When a hold's renewal fails after its lock has already been taken (for example the take errors out on a path that then goes silent), the session that took the lock may live on at the server with the row still locked. The next renewal then meets that lock as another user's. Every session a failed try closed should be ended at the server before anything is taken again. A holder that asks to learn something while holding should also get an answer soon, not only at the watch's next round trip.

Today `renewSession` keeps a single `m_leftMarker`. It is filled from the current session only when it is empty, and it is ended through `endLeftSession` after the new session opens. The catch path in `takeAgain` just calls `discard` and records no marker. So when a take fails after the lock was taken, nothing remembers that session. At the next try, the old marker, if there is one, is still the only one ended, and the session opened since is assumed to hold nothing. That assumption is wrong once a take can fail halfway through.

I'll replace the single marker with `m_leftMarkers`, a list. One helper, `setSessionAside`, is noexcept because it runs inside the catch. It rolls back so that whatever the failed take met is let go at once. It records the session's marker, skipping empty or duplicate ones. It drops `m_learning`, then discards the session. Both `renewSession` and the failure path use it. `renewSession` then ends the markers front to back and removes each one only once it is done, so a throw keeps the rest for the next try.

The "nothing left to hold" branch should also roll back before discarding, because a lock that found nothing can still hold index entries. `learnWhileHolding` should nudge the hold watch so the question is asked soon, and the header comment needs to say so.

Tests should cover three things. After a renewal whose take fails following its lock, the row is lockable elsewhere. A kill of every workstation session followed by renewal does not meet its own lock. And picture guarding holds whether the hold is cut before or after learning.